Texts read from Qt Designer forms reach the translator with no explanation. Designer lets a developer attach a disambiguation and a comment to each translatable string. In the .ui file these are the "comment" and "extracomment" attributes of <string>. The form reader drops both today, so a translator working from the language file or an exported PO/XLIFF cannot tell whether "Открыть" is a verb or what a tooltip is for. These notes should travel with every form text, and a combo box's or list's items should carry their notes together. Texts marked notr should still contribute nothing.

Right now `readString` takes the first non-notr <string> inside a <property> or <attribute> and reads only its text and the notr flag. The other attributes are ignored, and `add` builds `FormText` from component, chain, property and text alone. The comment is lost at the point where the XML is read, so nothing further down can recover it. `FormText` probably needs a `Comment` field, and that still needs checking and adding. The scanner and exporter then have to write that field out.

I'll keep the comment of the last <string> read in a member, `m_comment`, rather than change the signatures of `readString` and `add`. Both attributes are trimmed. Each one that is non-empty is kept, and the two are joined with a newline, disambiguation first. Both only explain meaning to the translator, so merging them is fine. `add` takes `m_comment`, because every `add` comes straight after the `readString` that produced its text. Items are the exception. Their texts collect in `w.Items` and are added once at the end of the widget, when `m_comment` holds whatever was read last. So each translatable item with a non-empty comment also goes into a new `ItemComments` list. Before the joined items string is added, I set `m_comment` to those comments joined by newlines. A notr string still sets `m_comment`, but no `add` follows it. The next real string overwrites it, because `m_comment` is reassigned on every <string>, empty comment included.

The tests should pin down six things. A text with both attributes gets "verb\nOpens a file." in that order. A text with padded whitespace is trimmed. A text with neither attribute gets an empty comment. List items give their comments in item order, skipping the ones without a comment. The label after them must get an empty comment and not inherit the list's. A notr text must produce no entry, and it must not pass its comment to the next property.